When a full restore from a backup fails partway, the program tries to undo it and put the old data back. That means more writes on a disk that has just failed, and a growing undo path that is hard to trust. Once a commit's journal entry stands, it should be finished instead, before anything more is read, and the user should be told. A restore that fails earlier must still change nothing. The restore test should check every write point, not a few chosen ones, and should accept either of these two outcomes.

Today the restore test arms a failure at write points 1, 2, 5 and 9 only. It expects restoreAll to throw a RuntimeError every time and the data folder to match its state before the restore. That matches the current design, where a commit that fails after its entry is synced is given up: its old bytes are put back and the journal is told. I am dropping that undo road in favour of finishing. The whole-file writer already points the same way. When only the folder sync after the rename fails, it records the changed folder and tells the user the result is uncertain, rather than taking the file back. So a failure past the point where the entry stands now leaves a commit that is finished later, and restoreAll may return without throwing.

The test therefore has to separate two outcomes at every point. First I run the restore once with no failure armed, checkpoint, and keep the tree as the restored snapshot. The count of points passed gives the number of write points. For each point I rebuild the starting data: the data files, an empty Kategori, the KontoData record, the two-line kontoIni, and the journal path. I assert the tree equals the original before I arm EIO, so a leak from the previous iteration fails loudly instead of being blamed on the wrong point.

After each attempt I call checkpoint, so anything left to finish is finished, just as it would be before the next read. If restoreAll threw, the tree must equal the original; if it did not throw, it must equal the restored tree. Each result is counted, and both counts must be above zero. That proves the test reaches points on both sides of the entry being synced and does not pass by only ever refusing.